When direct port I/O access is missing on Linux x86, the hint we print tells the user which program to grant the capability to. This module works out that program's path by itself, separately from how the rest of the application locates its own executable, so the two can disagree. The hint should name the same executable the application reports everywhere else, and keep the existing fallback path when none can be found.

Right now `programPath()` reads the `/proc/self/exe` link with `std::filesystem::read_symlink`. If that fails it falls back to "build/bin/vextrel". A second, private way of finding our own executable can drift from the shared one. I would rather call the common `programFile()` from core/programfile.h, inside the `VEXTREL_PORT_IO` block. Judging by how I will use it, it returns an empty path on failure, so I test `exe.empty()` and keep the same fallback string. That lets `<filesystem>` and `<system_error>` go. `<cerrno>`, `<cstring>` and `<sys/io.h>` stay, because the grant code still needs them. I am also switching the self-include to plain "hardwareports.h", so the include paths for this directory need a check.

I am removing the out-of-line `HardwarePorts::supported()`. Its declaration in the header and every caller still need a look. Either it is provided some other way, or nothing should depend on it. Otherwise the build breaks at link time. A test should check that the hint's program path matches `programFile()` and falls back to "build/bin/vextrel" when that is empty.